When a page is destroyed, its own variable stays behind in the variable collection. That variable is the byte 0x01 followed by the page's name. The stale variables pile up and can be mistaken for a live page. Freeing a page should remove its own variable and leave every other page's variable alone.

At the moment TPage's destructor is defaulted, so nothing touches the variable collection when a page goes away. I'll have the destructor look up "\x01" + Name through Variables(). It deletes that entry only if IndexOf finds it and only when a collection is actually set. Variables() can be null when no collection is installed, as the test's final SetVariables(nullptr) suggests, so I guard for that. A page whose variable was never created simply finds nothing and deletes nothing. The page's source file will need to include the param collection header.

I do the cleanup in the destructor rather than in each place that drops pages, so every path is covered. The test should register variables for two pages, create and destroy one page named "scene.rsb", and then check two things. The first is that FindVariable no longer finds "\x01scene.rsb". The second is that "\x01other.rsb" is still there. It then restores a null collection.